Text converted from UTF-8 into a single-byte code page comes out wrong when it is written in decomposed form. A letter followed by a combining mark, such as "е" with a combining diaeresis, becomes the bare letter plus a "?" or a transliteration, even though the code page has a byte for the precomposed letter. Characters that show nothing, such as a soft hyphen or zero-width characters, also come out as "?", or as a visible "-" where the code page has a byte for them. Wanted: text is composed before encoding, and invisible characters are dropped. This must hold even when a letter and its mark arrive in separate writes, and for sources that go through iconv.

Today `TUtf8ToCodePageSink::Decode` handles one character at a time. Each decoded code point goes through a `put` lambda that writes `encoder_.ByteOf(c)` or falls back to `PutReplaced`. A combining mark therefore never meets the letter before it. The letter gets its own byte and the mark, which has no byte, becomes "?" or a transliteration. Invisible characters go the same way. In the encoder's constructor, every defined byte also goes into the lookup tables, so a soft hyphen that the code page does have is written as that byte and drawn as "-".

On the encoder side, I mark the bytes whose character is invisible as dropped and leave them out of `ascii_` and the page tables, so `ByteOf` returns -1 for them. I also make `PutOther` return without writing anything for an invisible character. In the sink, the character path no longer writes directly. Each branch (plain ASCII, armor escape, two-byte letter, longer sequence) produces a `c` and a `length`, except that the ASCII run and an armor escape naming a byte that is kept still write bytes directly. If `ByteOf` gives a byte, it is written. Otherwise the character goes to a new composing step. That step drops invisible characters. For anything that takes part in composition, it gathers the previous output byte (when it was written as itself) plus the following non-starters, runs them through NFC, and writes the result through `PutReplaced`. Dropping invisible characters only after composing means a letter written with a combining mark still becomes a letter.

A new `blockedAt_` position records where the preceding output must not be reopened. That applies after a replacement, after a composition already done, and after a dropped invisible character, so a mark that follows a zero-width character does not reach across it. I could have run NFC over the whole buffer first. But the armor escapes, the fast eight-byte ASCII path and the offset reporting for invalid input all work on raw bytes, so composing only where a byte is missing keeps the common path untouched. The armored fast loop for upper letters must also stop on a dropped byte, and so must an escape naming a dropped byte. Both then take the character path and get dropped.

Chunk boundaries are the hard part. A mark in the next write can change the last byte already produced, so `Write` now keeps the last output byte back and only passes on the rest, carrying `blockedAt_` along. The look-ahead for following marks may hit the end of the input. When it does, it reports that, and `Decode` stops there, leaving the rest pending. The completion window is therefore no longer eight bytes. It has to cover a run of up to 32 marks of up to six-byte escapes, and if the input is still cut after that window, the rest is appended to pending instead of being lost.

`Finish` changes as well. Pending may now hold complete, valid characters that were waiting for a possible mark, so the plain-form shortcut that raised `Invalid(0)` at once has to go. `Decode` with `atEnd` decides what is really cut. `Finish` must also always flush `out_`, because it now holds the last byte.

Elsewhere, the header comments need updating, and `ConvertWithIconv` should decode to UTF-8 and feed this same sink so iconv sources compose too. That part probably still needs a careful look at how it tracks offsets. Tests should pin down the following:
- a decomposed "ё" and "й" become single bytes in a Cyrillic page;
- a soft hyphen is dropped even where the page has it, in plain and armored input;
- a mark split from its letter across writes, including mid-sequence, still composes;
- a mark after a replaced character or after an invisible one stays separate;
- a long run of marks is cut at the limit;
- a truncated sequence at `Finish` is still reported as invalid.